The onboarding consent page does not say what happens with tasks that need an administrator. On systems that have no administrator prompt, for example Linux without pkexec, those tasks cannot run. Users should see up front, in English and Korean, whether they will be asked for a password or why these tasks cannot run here.

The onboarding presenter already exposes the consent page's rows as properties: menuAtLogin, reminder, statistics, and the updater row with updaterDetail. updaterDetail is a localized string built with T() and q(), and each notifies through changed. I am adding one more read-only QString property for a note about administrator tasks, placed next to updaterDetail and notifying on changed like the others. The note asks the model, through canAskAdministrator(), whether a prompt exists. If the model is null or a prompt exists, the note promises a password prompt. If not, it includes the reason from noAdministratorPrompt() instead of writing its own text, so the page matches what the rest of the program reports.

The QML consent page needs a visible item named adminNote. The view test that checks each page keeps its parts inside the card should list it. I need test wiring that uses the standard administrator over the fixture root. With that, the flow test can check all four language and prompt cases, creating an executable usr/bin/pkexec in the fixture for the prompt case. The view test should pin down the exact English text for the missing-pkexec case.